BwHttpServer::activeConnections() and idleConnections() each repeat the same loop over the worker threads. They differ only in which per-thread count they add up. I want the summing done in one place, so that any future per-thread totals come out the same way and the two copies cannot drift apart.

Right now activeConnections() walks m_threads and adds up thread->activeCount(). idleConnections() runs an identical loop over m_threads that adds up thread->idleCount(). The only difference is which const getter on BwWebCientThread gets called. I'll add a private const helper to BwHttpServer that takes a pointer to a const member function returning int. It loops over m_threads once and calls that member on each thread. Both public getters then become one-line calls to it. Passing a member-function pointer fits because both getters share the same signature, and a lambda or std::function parameter would add more machinery than this needs. The helper has to be declared in the class's private section next to the other internal helpers.

The behaviour should not change. With no threads, the sum is still 0. The loop still goes through const BwWebCientThread pointers, so the getters must stay const member functions, and that is what the helper's parameter type requires. A test should check that activeConnections() and idleConnections() return the same totals as before across several threads, and 0 when there are no threads.